The C++ test sources and headers are not laid out consistently with the project's formatter. Several lines run past the configured column width: long assertions with streamed messages, long for-loop bodies, a few std::string concatenations. Include blocks are grouped and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check in review or CI flags them. I want these files brought into the formatter's canonical layout so that a format pass is a no-op. Behaviour must not change at all.

This end-to-end account test drives the server through EmailLogin, GetSessionState, the wallet calls, the API key calls and sign-out. It then checks that the log has the audit lines and holds no issued secret or the password. The logic is fine. The layout is what fails: `<sys/stat.h>` sits in its own block above the gtest/gmock includes, and several ASSERT_EQ lines with trailing `<< body.dump()` are too long for the column limit. The for-loop over `stub.IssuedSecrets()` with its EXPECT_THAT body also runs long. Related test files and an API header have the same kind of drift: over-long assertions and concatenations, include groups split or ordered differently, and a macro whose continuation backslashes are padded to the wrong column.

I'll apply exactly what the formatter emits rather than reflowing by hand. Otherwise the next format pass would just churn the lines again. So `<sys/stat.h>` joins the gmock/gtest block and sorts after them. Long ASSERT_EQ calls break either after the opening paren or before the `<<`. The loop body moves to its own indented line without braces. Hand-picking nicer breaks, or adding braces to the loop, would clash with the tool.

The one risk is reordering includes. Moving `<sys/stat.h>` below gmock/gtest only changes where it is declared, and these headers are independent, so that should be harmless. In the other files a project header like "internal/api/account.h" moves to the top as the main include. That is actually useful, because it checks the header is self-contained. Still, that header needs a look to confirm it compiles without `<array>` and friends before it. I must not touch string literals, such as the Chinese audit messages or the JSON format strings, since the assertions compare against them byte for byte.

No new test is needed. Proof is that every test still builds and passes unchanged, and that running the formatter in check mode across these files reports nothing. Any difference in test output would mean a literal or a condition was altered by accident.